Today the camera library's video player accepts any URL. A socket to listen on, a device, or a file outside the app's data can block it, and only a missing file fails. A video that never starts or never ends can also hang it. Editing a picture without a configured editor silently keeps the whole picture. There is no crop the user can adjust, and the requested size's proportions are ignored.

Wanted: playback limited to regular files in the data root or package and to http(s) URLs, with anything else failing at once and with bounds on start and end time. Editing should show a window with a crop rectangle when a person can be asked, and otherwise fall back to a sensible centred crop at the target proportions.

At present `playVideo` hands whatever URL it gets to the pipeline. The only refusal the test checks is a nonexistent file, which takes up to 20 seconds to report `playVideoIssue`. I want a check before the pipeline exists. For file URLs I resolve the path with realpath, which catches `..` and links, then require it to sit under the data root or the package and to be a regular file per stat. Otherwise only http and https are allowed. That makes udp, v4l2 and /dev/zero fail immediately. For playback I add a wrapper around `runToEnd` that waits up to 30 seconds for PAUSED and then allows the queried duration plus 30 seconds, capped at a fixed limit that also applies on its own when the length is unknown. The header comment on `playVideo` has to state all of this, since callers only see the completion. The test should loop over each refused URI, including a file reached through `data/../`.

For editing, the `editor` hook currently falls back to the whole picture. I add a static `targetCrop` that returns the largest centred region with the target's proportions when both target sides are above 0, and the whole picture otherwise. It serves as both the headless answer and the window's starting rectangle. When no editor is configured and a person can be asked (a GTK main loop, we are off its thread, and the chooser isn't `list`), the window decides, and cancelling yields nullopt. The GTK setup in the tests moves into a shared once-only helper, because GTK can't be initialised twice.